The model and texture dictionary classes still carry their unclear prefixed names, TDffLoader and TGTATxd. The model one also suggests a loader when it is really the model it holds. They should get plain descriptive names used consistently in the selection code, the state, tests, benchmarks and the CLI, so the code reads clearly.

Right now run_selection clears the old model and creates a fresh TDffLoader for the selected entry. It then decodes the entry's dictionary into a TGTATxd built from a span of the bytes, the temp-folder name, context.txd_report and context.compressed_textures. The behaviour is fine. The problem is only the names. TDffLoader is the model itself, since it holds clumps and is loaded from a buffer or a file, and TGTATxd is a texture dictionary. I'm renaming them to DffModel and TextureDictionary rather than wrapping them in aliases, because an alias would leave two names alive at once.

The rename has to reach every use. That means the forward declarations and the member types in TorqState (wheels_dff, wheels_txd, vehicle_txd, current_dff, current_txd and the raw active_txd pointer), and the decode_dictionary and replace_dictionary signatures in the reload code. It also covers the headless test harness, the model-view tests, the benchmarks and the CLI render path. The class definitions need the rename too. Constructor arguments and call order stay exactly the same. A clean build of all targets with the existing tests passing is the proof, since no behaviour changes.